When a test drives an input pin low from outside the simulator and the program then turns on that pin's pull-up, the pin reads high, so driven levels are lost. Loading a new image also leaves earlier serial output behind. Driven levels should hold until changed, even against the pull-up, and Load should forget previous serial output.

Right now SetPin only raises the port's bit IRQ with the level. That sets the pin once. When the program later writes PORTx to enable a pull-up on an input, the simulated port recomputes PIN from its pull-ups and nothing records that something outside is driving the pin, so the pull-up wins. The port's external-state ioctl, AVR_IOCTL_IOPORT_SET_EXTERNAL, is probably what the pull-up logic consults. So I keep a per-port mask and value of driven bits in the simulator, update the bit on every SetPin, and pass the whole mask and value through that ioctl before raising the IRQ. I send the accumulated state rather than a single bit so that earlier pins on the same port stay driven. Whether a driven pin can ever be released again is left open for now.

Load resets the chip but leaves changes_ and uartBytes_ as they are, so serial output from an earlier image would run into the next one. It should clear both, and the header comment needs the same update. A test should read two pins on port A, one of them with the pull-up enabled by main, under all four combinations of driven levels.